The package writer and the package reader each keep their own private copy of the file layout: header sizes, client and offset/size pair positions, the magic position, program-table sub-header and entry sizes, and the province region header size. The writer also spells some of these as bare numbers such as 520, 320, 304, 12 and 56. The slot ordering lives in the writer's header even though the reader needs the same order. If either side is edited, the two copies can silently drift apart. The layout should be defined once and used by both, with no change to the bytes produced or accepted.

Today the writer's anonymous namespace defines its own header and table layout. It has the pairs offsets 264 and 260, the client offsets 8 and 4, the magic offset 512, the sub-header size 60, the entry sizes 220 and 16, and a region header size of the province name size plus 4. The reader's anonymous namespace holds an equivalent set under slightly different names, plus a private Slot enum that repeats PackageSlot from the writer's header. The values agree now, but nothing enforces that. The writer also compares headerForm against literal 520, 320 and 304, and writes the program sub-header count and checksum at literal offsets 12 and 56. The reader names those offsets as constants.

The root issue is that one file format is described in two places. The format is already half-shared: kProvinceNameSize and kProvinceRecordSize sit in the common header that both sides include. So I'll move the layout constants next to them, with one naming scheme: kHeaderSize*, kHeaderClientOffset*, kHeaderPairsOffset*, kHeaderMagicOffset, kProgram*, and kProvinceRegionHeaderSize. I'll also move the PackageSlot enum and kPackageClassicSlots out of the writer's header and into that shared header. The reader can then drop its Slot enum and index pairs with the PACKAGE_SLOT_ names. The other option would be for the reader to include the writer's header, but that makes the reader depend on writer types it has no use for. The layout is a property of the format, not of the writer.

Some things stay local because only one side uses them. These are the reader's size limits (kBootLimit, kRadarMuteLimit, and the rest), kClassicPairsSize, kDateHeadSize, and the writer's kFileLimit and kWriteChunk. The reader's acceptHeader still uses 512 and 516 inline for the current form. I'll leave that for now rather than widen the change, but it should probably get the same treatment later.

There's a type snag. headerForm is a signed int32_t, while the shared sizes are uint32_t. In PackageWriter_build I'll cast the constants to int32_t for the three-way form check and the "not current form" check, to avoid sign-comparison warnings. In headerBytes the form is already converted to uint32_t, so those comparisons line up directly. The scratch header buffer should be sized with kHeaderSizeCurrent instead of 520. It still covers the largest form and is still resized down to the chosen form at the end. The checksum write in the program sub-header becomes Bytes_sum over kProgramSubHeaderSumOffset bytes, plus the adjust. That is the same 56 bytes as before.

Beyond the four files involved, anything else that included the writer's header for PackageSlot needs a look. Once the enum moves, it must reach the shared header, either directly or through an include chain. I expect the writer's header already pulls in the shared one, but I'll confirm. The tests or tools may also have their own copies of these numbers, and should probably switch to the shared names.

Tests should pin down that nothing observable moves. For each of the 520-, 320- and 304-byte forms, building a package should give byte-identical output to the current build. The client text, pair positions, magic, format version and trailing checksum should all land in the same places. Writing and then reading back through the reader should succeed for every form. A build that fills a slot beyond the classic five must still be rejected for the older forms. The program table in both the old and new entry forms, and the province section sizes, should also come out unchanged.